The "play" trace line shows only numbers: seat, card count, a numeric play type, flag and next seat. Someone reading a game log cannot tell what was played without decoding type numbers and card codes by hand. The line should also show the play type and the cards as players name them in Chinese.

Right now RoundTable::OnPlay traces a play with the raw PlayType integer next to the card count. To make it readable I want a text for each play type and a text for each card. The card side can live beside the card helpers. In this file I need a name for every PlayType. The named types run from kPlayNone through kPlayFiveTenKingSpades in order, so a static table indexed by the type fits. Bombs cover four to twelve cards, and I build their name from bombSize instead of writing out nine more strings. Anything else, such as kPlayUndecided or a value past kPlayBombOf12, should read "?" and never index out of range.

Since this is only for tracing, OnPlay should build the string only when traceEnabled() is true. A test should cover some of the plain names, the bomb ends at four and twelve plus one in between, and both "?" cases.